Dragging a row in the slot or bank table shows a drag image, and we want a UI test that checks what that image looks like. The test would take a screenshot of the screen partway through the drag, while the mouse button is still held. The test harness can only perform a whole drag in one call: it presses, moves and releases. That leaves no moment to look at the screen mid-drag. The test needs to be able to stop between those stages.

Today ProgramRun::drag does everything itself. It finds the main window, moves the mouse to the start point and sends xdotool "mousedown 1". It then moves in 10 steps so the program sees a drag rather than a jump, and always sends "mouseup 1" at the end, returning false if any move failed. A test cannot get control between the press and the release. The table row drag image is going through a table-background snapshot now, so it is exactly the thing that has to be checked on screen mid-drag.

I'll split drag into three public pieces: pressMouse, moveMouseInSteps and releaseMouse. drag then becomes a composition of them. I'm not adding a callback or hook parameter to drag, because separate pieces let a test do any number of screenshots or checks while the button is down. The behaviour drag must keep is that the release happens even when a step fails, so no button stays held into the next test step. So drag calls releaseMouse unconditionally after moveMouseInSteps and returns both results combined. If the press fails, drag returns false without releasing.

moveMouseInSteps now stops at the first failed move instead of looping with a flag. The header needs the three declarations. The test helpers also need row bounds, not just row centres, so a screenshot can be compared against a whole row. A test should hold the drag, capture the area, then release, and confirm that drag still succeeds end to end.